Several launcher behaviours that users depend on have no app-level test. These are: branding shown from the cache before initialization, the stop on a mandatory launcher update, the locks that apply while the game runs, the desktop shortcut named after the chosen edition, and the fallback when the remote config gives download limits below one. The operation code and the download pool are being reworked, so each of these needs an end-to-end check that fails if the behaviour silently changes. The check should confirm what the user sees: states, messages, files on disk and requests sent.

The App operations now share helpers for loading the remote config and the client manifest (`loadRemoteForOperation`, `loadManifestForOperation`). The download pool now commits successful jobs in batches through a callback that returns a `Status`. Both are internal reshuffles with unit coverage of their own, but what users care about sits above them. I want tests that drive a real App against the test server, so that a regression in ordering or gating shows up here. Pool tests alone would not catch it.

For branding, a fresh App with nothing cached or stored should report an empty background effect type. After one `InitializeLauncher` against a config with an "ashes" effect, the branding should come back with the colour lowercased, so "#ABCDEF" becomes "#abcdef". A second App that has not initialized should already report "ashes". That is the point of the cache. I also check `GetStartupPresentation`, because that is what the window probably reads first.

For the mandatory update I want the decision to be scripted, not real. So I need a small `LauncherUpdates` implementation that returns a status and records every operation name it is asked about. With "required", initialization should end in LAUNCHER_UPDATE_REQUIRED and carry latest version 9.9.9. It should stop before news and status: status.json is never requested and the server status reads "Server status unavailable". `RunClientAction` must refuse in the same way without fetching the manifest. Repair is different. It runs and restores the damaged file, and only the fresh initialization at its end reports the required update. The recorded operations, in order, should be initialize, client-action, initialize. That pins down that repair itself is not gated.

While the game runs, the client and its folder must be locked. Moving the install path fails with "Close the game before changing its installation path.". Verification reports FILE_IN_USE, and edition selection returns "Client selection is locked.". After `StopGame` the same path change succeeds, which shows the lock is tied to the running game and not left behind.

For editions, selecting "interlude", setting a path under Quellmoor/Interlude and running the client action should reach READY_TO_PLAY with manifest version interlude-1. It should create "Quellmoor Interlude.desktop" in the test profile's Desktop and record clientVersion under clients.interlude in the saved config.

The download-limit test is the most delicate. I set maxConcurrentDownloads to 0 and maxRetriesPerFile to -1, and expect both to fall back to the defaults instead of being clamped to nothing. To observe concurrency I add eight slow files sent in delayed chunks. They probably land at indices 3 and up, after the fixture's own files, so I index them that way. That keeps every worker busy long enough for the server's peak concurrency to reach the cap: four. One file always answers 503 after a short delay. With a 1 ms retry delay it should be requested eight times in total. The run must end in ERROR with CLIENT_DOWNLOAD_FAILED and the user-facing repair message. The client check should say needs_repair with at least one file to repair, and news should still be present. I assert `repairFiles` only as at least one, because the batching means how many other files got committed before the failure is not fixed.